The test window fixture always builds its main window with no say over where the program's side files are found. The window looks beside the running executable for optional files such as the cursor, icon and Samples folder. Tests need to point that at a folder they control, so that the sample-loading and list-filling behaviour can be checked without depending on the test binary's location.

The main window is gaining a program-folder argument, which defaults to the application's own directory when empty. It will use that folder to look for HAND-M.CUR, drag.ico, x/o.cjs and Samples. WindowFixture today has a no-argument constructor. Its reopen() builds MainWindow from only the settings store and the scripted dialogs, so every test window looks beside the test executable. A test of the Samples loading would then depend on whatever sits next to the binary, and a test could not arrange those files itself.

I'll add a small options struct with a programFolder string and take it as an explicit constructor parameter with a default. Existing `WindowFixture f;` uses stay valid that way, and more fixture options can be added later without another signature change. I'll store the options and pass the folder on every reopen, so a reopened window looks in the same place. An empty folder keeps today's behaviour, since MainWindow substitutes applicationDirPath. A test should give the fixture a temporary folder holding Samples, and check that the window picks the files up from there.